The update check refuses any release whose version has a suffix. A feed that announces "2.0-rc1" fails with "can't be compared", and "1.2.0-beta" cannot be ranked against "1.2.0" at all. Pre-releases should order the way semantic versions do. Malformed versions should still be refused, including empty or symbol suffixes, hidden characters, trailing line breaks and absurdly long strings. Separately, whatever the feed sends reaches the update window as text. That covers notes, the version, the link and error messages quoting them. This text should arrive as plain, bounded text, without control characters, invisible formatting or bidirectional overrides that could disguise what the user reads.

Today the version comparison splits dotted numeric parts and returns -1, 0 or 1, with 2 meaning "can't be compared". Anything after a hyphen lands in the 2 case, so "1.2.0-beta" against "1.2.0" yields 2. The feed evaluation then turns a "2.0-rc1" release into a failure whose message quotes the version. Suffixes are a normal way to publish release candidates, so this is a real gap, not an edge case.

I want suffixes ordered by semantic-version rules. A suffixed version comes before its own release but after any older release, so "1.3-rc1" beats "1.2.9". Within the suffix I split on dots. All-digit identifiers compare by numeric value, so rc.2 comes before rc.10. A number sorts before a word, and words compare by their characters, so beta is after alpha. When one list is a prefix of the other, the shorter comes first, so "rc" is before "rc.1". Comparing the dotted numeric parts by value keeps "2.0-rc.1" equal to "2.00-rc.1". The alternative of plain string comparison on the whole suffix would get rc.10 wrong, so I do it identifier by identifier.

The stricter side matters just as much. An empty suffix ("1.2-") still has to be refused, and so do suffixes with symbols like an underscore, a bidirectional override after the hyphen, and a trailing line break. A "v" prefix and empty parts stay refused as before. Length needs pinning too: 64 nines compare fine, 65 return 2, and a 900,000-digit version followed by ".0" must be refused quickly rather than parsed. The existing feed test for an unreadable version needs a new example. "2.0 beta" with a space keeps exercising the failure path, and "2.0-rc1" moves to an UpdateAvailable row.

For the window, the feed is untrusted input. Release notes should keep line breaks and tabs. Other control characters like bell and carriage return should be dropped, along with format characters such as U+202E and zero-width spaces and lone surrogates. Notes longer than Updater::maximumNotesLength are cut to exactly that many characters plus an ellipsis. A version carrying an override or newline fails outright rather than being cleaned. Cleaning could make it look like a different version.

A link with an override fails too, whether the override is a raw escape or percent-encoded as %E2%80%AE, since a URL shows decoded. A link longer than Updater::maximumUrlLength also fails. Error messages that quote feed text need to stay short, and the HTTP reason phrase and network error string go through the same cleaning.

The new test calls UpdateFeed::evaluate directly with a body and a current version of 1.9.3. It checks the state and the cleaned notes, and requires the error message under 200 characters. It then walks every shown string (latest version, notes, error, URL) and asserts no character outside newline and tab is a control, format or surrogate character. It prints the offending code point in hex on failure. I build the JSON bodies with ordinary escaped strings. Raw string literals containing "//" confuse moc, which reads them as comments, so I note that beside the test.